The formatting of the dataset sources, their tests and the data-module code has drifted. Some lines run far past the width the rest of the code keeps to. Several small braced blocks are packed onto one line. `if`/`else` pairs and trivial function bodies are written one way in some places and another way elsewhere. Long boolean expressions break before `||` in some places and after it in others. I want every file to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

Reading through the `Dataset` implementation, I see the layout comes from several habits. `CheckActive` and `Delete` put an `if` and a long `throw EDatabaseError(DisplayName() + ...)` on one physical line that is much wider than its neighbours. `CalculateRow`, `Refresh` and `MoveBy` pack brace-enclosed pairs of statements like `{ FCur = i; break; }` onto the condition's line. `Append` and `Insert` are one-line bodies. `Post` and `CheckBrowseMode` write `if (x) A(); else B();` across two lines with the `else` at the start of the second. `Notify` wraps its `masterMatters` expression with a leading `||`. None of this is wrong, but it is inconsistent, and the test file and the data module have the same mix.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again, so I want to apply one formatter configuration mechanically across every affected file in a single pass. Other files probably need the same treatment, and the configuration itself may need to be added or adjusted. Its rules should be these. A short single-statement `if` such as `if (!FOnCalcFields) return;` may stay on one line, but one that exceeds the width breaks before its statement. Any braced block expands to one statement per line. An `if`/`else` with unbraced branches always splits into four lines. Function bodies open their brace on the next line. Binary operators trail the broken line. A wrapped chain of `.arg(...)` calls, as in `CheckWidths`, puts each call on its own line.

The alternative would be to reflow only the egregiously long lines by eye. That leaves the brace and `else` inconsistencies in place and gives nobody a tool to run, so I prefer the full mechanical pass, even though it touches many hunks. Because the pass is purely whitespace and line breaks, it is best kept separate from any functional work so it can be reviewed as a no-op.

I need to watch a few edge cases. In `MoveBy`, the `if { ... } else break;` inside the `while` must keep `break` bound to the loop exactly as before. Expanding the braces does not change that, but I want to read it once after formatting. In `RowBlocks::Release`, the `for` with an unbraced `if` body becomes a three-level indentation with no braces added, which is still a single statement under the loop. In the test file, the `DRIVER_TEST` macro gets its body spread over several lines. The backslash continuations must stay on every line and be realigned, or the macro breaks. String literals such as the truncation message in `CheckWidths` are long but must not be split, and they aren't. Only the expression around them is rewrapped.

In `RecordCount`, the `TakeStatement` call is rewrapped so the concatenated SQL continues under the opening parenthesis. The text produced is identical, since only whitespace outside the literals moves. The same holds for `Locate` and `Lookup`, where the inner `match = ...` loop body simply moves to its own line.

For verification, the test suite as it stands should pass unchanged, because no logic moves. I would also pin down that running the formatter again over the result yields no further changes. If the project has a check mode for the formatter, wiring it into the build or CI would keep the drift from coming back. A compile on both the SQLite and ODBC configurations is worth doing, mainly to confirm the reflowed macros still expand correctly.